The radial effect processes each quadrant one row at a time, and every row depends on the one before it. We want the effect to handle two adjacent rows per pass so the filter runs faster, with output identical pixel for pixel to today's row-by-row result.

Today the kernel header's packed namespace declares only radialRow, which updates one row in place from its previous row and a per-row uint16_t weight table. FxRadial::runQuadrant calls it once per row other than row 0, after handling the centre-column pixel with a scalar edge path. Row b + 1 reads row b as its previous row, so a pair kernel has to produce exactly what two sequential radialRow calls produce. I am declaring radialRowPair with the first row's pointers plus pNext0 and pNextF. The next row's previous row is implicitly pRow0, so it needs no extra pointer. I also add a comment saying it is equivalent to two radialRow calls, and I label the closing namespace brace.

The caller must still run the scalar centre pixels of both rows first, in order, and then send any odd last row to radialRow. Row 0 keeps its edge-only path. In the test, scalar row b followed by scalar row b + 1 should match the pair output for both rows, across every step, b, length and weight mix, including weights of 0 and 256.